Several source files in the web tools layer have drifted from the project's formatting style. Includes are out of alphabetical order, and some signatures and one-line definitions run past the column limit. The code should be brought back in line so that formatter runs and style checks stop producing noise, with no change in behaviour.

In this file the include for textmatch/regex_matcher.h sits between core/text.h and core/text_cut.h, which breaks alphabetical order. ConstellationMatchMessage is also written as a single line that probably exceeds the column limit. The same pattern shows up in sibling files. The tool-runner declarations and definitions have long parameter lists that trail past the limit. NameTestPiece has a ReplaceInTurn call and NameTestRequest has a MakeToolRequest call that wrap awkwardly.

I'll reformat rather than rework the code. I'll sort the include block, break ConstellationMatchMessage into a normal function body, and rewrap the long signatures and calls where the formatter would place the breaks. Identifiers, arguments, default values such as `failed = {}`, and string literals stay exactly as they are. The build should still succeed, the existing tests should pass unchanged, and a formatter check on these files should report nothing.